While an identifier is shown, the viewer's image list is a one-off snapshot. Files that arrive later in the searched folders, such as a new scan, stay invisible until the user searches again and loses their place. The viewer should notice new files in those folders and refresh the list in the background. It should keep the shown file, zoom and pan, and not block the GUI.

Today the view controller offers only ImagesFor. It reads Sources() and ImagePattern() from the block and runs TImageListController::ImagesFor right away on the calling thread. The form cannot use that for background rescans. It would touch controller state off the GUI thread, and it has no way to learn which folders the search actually lists, so it cannot watch them. I want the controller to prepare a search on the GUI thread. That means a list of folders plus a callable that captures copies of the sources, the pattern and the search text, so it can run later on any thread.

For each source, the folder is its directory part, found with lvplatform::LastDirectoryDelimiter, joined to the sub-folder that FolderNameFromPattern picks for the text. A source with no delimiter is skipped. When there are no sources or the sub-folder is empty, I return an empty search and leave Run unset, meaning "nothing to watch". The interface gets a default that returns this empty search, and the wrapping controller forwards the call. A test should check the folder strings for a few sources, the empty cases, and that Run returns the same result as ImagesFor.